Enumerators across the runtime and mesh code use lowercase names such as `TaskExit::Kind::finished`, `failed` and `aborted`. This clashes with the project's naming convention for constants and enumerators. They should be renamed to PascalCase so the code reads consistently. Callers that name these values must follow the new spelling.

In `spawn_task`, the completion handler fills in a `TaskExit`. When an exception came back, it sets the kind to `failed`. If an abort was requested and the exception is a `system_error` carrying `operation_aborted`, it changes the kind to `aborted`. After that it replaces the error text with "task was cancelled". The logic is sound. Only the enumerator spelling is out of line with the convention, which is also why the file-local constants `k_target` and `k_tuple` elsewhere become `kTarget` and `kTuple`.

I am renaming the `TaskExit::Kind` enumerators in the header to `Finished`, `Failed` and `Aborted`, and every use has to follow. That covers the two assignments and the cancellation check here, `task_end` in the relay session code, and probably other readers of `try_exit()` that still need a look. `TrySendResult` and the relay `Handshake::Kind` get the same treatment, along with their tests. I am not adding aliases for the old names, so anything missed fails to compile. That makes the sweep self-checking. No behaviour changes, so the existing tests are enough once they use the new spelling.